The JSON dump of database tables currently writes a table's status as a number, each field's type as a numeric code, and float cells as quoted strings. This makes the output hard to read and consume. The dump should use a boolean status, readable type names such as "str" and "float", and bare numbers for floats.

Right now the table dump writes "status": 1, writes field types as raw enum integers ("type": 4 for the string field, "type": 2 for the float field), and puts every record value in quotes, so the float 0.5 comes out as "0.5". Anyone reading the JSON has to know the internal enum ordering and has to re-parse numeric strings. The status is really a flag, so it belongs as true or false. The type should be a stable name rather than an integer that could shift if the enum is reordered. Float cells should be JSON numbers.

The dump code probably needs a mapping from field type to a name. The value formatting has to branch on field type, so string cells stay escaped and quoted ("a\tb" keeps its escape) while float cells are emitted bare. Non-ASCII field names must still pass through unchanged. The test should pin these three forms exactly. It should also keep the cleared-database case, which has an empty tables array and an empty active_table.